Parts of the editor sources no longer match the project's formatting style. Short function bodies sit on one line and some statements run past the line-length limit. The code should be brought into line so a formatter pass leaves it unchanged and real edits stand out in review, with no change in behaviour.

In this file, `TCustomSyntaxMemo::LastLine` has its body on the same line as its signature. In `SetBookmark`, the statement that derives the default column from the caret's offset within its line is a single over-long line. Neither matches the style now used across the search code and tests, where short bodies go on their own lines and long expressions wrap after the assignment. I want the result to be exactly what the formatter produces, not a hand-picked layout, so the next formatter run makes no further changes.

The edits are only whitespace and line breaks. `LastLine` still returns `LineFromPos(TextLength())`. The bookmark column keeps the same clamp to 0xFFFE, the plus one, and the later `std::max(column, 1)`. I must not reorder or retype anything inside the `static_cast` expression while wrapping it. No behaviour should change, so the existing bookmark and line-navigation tests should pass untouched. A formatting check over the file should then report nothing.